The log window's record buttons let people start adding, editing or deleting log entries, even though the log is a record of what was done. It should only be moved through, refreshed and exported. A data set also needs a way to stay unwritten whatever its statement.

Right now DataSet::canModify() returns true whenever the set is active, has an ID field and names a base table. The log query meets all three, so the navigator enables Add, Edit and Delete for it. The only way to block writing today would be to drop the ID column from the query, and that would also disable refresh. I'd rather give the data set its own read-only flag, kept as an m_readOnly member with a setter and an isReadOnly() getter. canModify() will then also require !m_readOnly, and TLogManageFm sets the flag on QLog.

Tying Refresh to canModify would disable it for the log, which is wrong, because re-reading changes nothing. So in DataNavigator, Refresh becomes always enabled and Insert keeps depending on modify. That also changes the expected pattern for the existing "result without ID" row. The navigator test needs a read-only-flag case whose button states match a no-ID result. The main-form test should check that the add, edit, delete, save and cancel commands are off for the log, while refresh and export stay on.